When a movement summary (进销存汇总表) is searched over a period with no month-end figures, it has to be built from the ledger alone. On a long period that takes seconds, and the window's thread is blocked the whole time. The summary window should stay responsive while the ledger is read, showing that it is counting, and then fill the grid as before.

Today collectMovementSummary does everything in one call on the caller's thread. It decides through fromLedgerAlone whether the figures come from the ledger alone. If they do, it reads them in a ReadSnapshot through readLedgerFigures. Then it opens a Transaction, clears the scratch rows, and either uses the kept totals or inserts the figures it read, reading again if the month-end figures were forgotten meanwhile. TF_Jxchz::btnSearchClick calls it and then showRowsInOrder. The slow part is the snapshot read, and that part can move to a worker thread. The write has to stay in the window's thread under the write lock.

I'll split the work into a MovementSummaryCollection object. The constructor makes the decision, read() does the snapshot read on threadConnection(kWorkConnection) only when the figures come from the ledger alone, and write() does the rest. The existing function stays as construct, read, write, so other callers don't change. The window holds the object in a shared_ptr captured by both lambdas and hands them to a new showRowsInOrderAfter, which goes through openReportRowsAfter and DmQuery::openAfterReading. When the kept figures apply, it writes and shows at once as before. write() still falls back to reading again if the decision changed, and it drops the read rows afterwards. A test should check that the split path fills the same scratch rows as the one-call path, including the case where the month-end figures are forgotten between read and write.